The main window can choose and edit a sync rule, but it does nothing yet with what a load finds. It has no copy list or delete list, no totals under the tabs, no "alle auswählen" tick box, and the load, run and list-click actions do nothing. The window should show the files a load compares as a copy list and a delete list. It should keep live totals that follow every tick and report load progress while the load works. A stopped scan must never be shown as a finished comparison.

Today Form1 holds a plain SyncRule CurrentRule as a public field. That field drives loading, comparison and the run, and the window keeps its own AbortRequested flag. The loading engine already works on a SyncSession and reports through a LoadView: status text, activity steps and comparison progress. So the window has nowhere to keep what a load found. It also gives the engine no view to report to, and its abort flag is separate from the one the engine reads in session.AbortRequested.

I'll have Form1 own a SyncSession and implement LoadView privately, overriding StatusText, ActivityStep, ShowComparisonProgress and ComparisonProgress. The rule then lives in the session. I'll expose it through a const CurrentRule() accessor so callers can't swap it behind the session's back, and give writers session(). I'm dropping the window's own AbortRequested so only one flag exists. I'm not keeping a copy of the rule on the window, because two copies would drift apart as soon as a rule is renamed or switched.

Next come Command1_Click and Command2_Click, the list click handlers with a shared listClick helper, and Check1_MouseUp for select-all. showComparedLists fills two FileListModel instances from the session. setTotalsText forwards to TabStrip, which paints the totals and the "alle auswählen" label; it repaints at once so the totals follow each tick. CompareTrees now returns false when AbortRequested is already set, so a scan that was stopped early is not treated as an empty, finished comparison. The rules tests switch to w.CurrentRule(). New tests should check that an aborted load leaves the lists unfilled and that ticking an entry updates the totals right away.